The dots only react to the mouse today. Anyone who leaves the program running, say at an exhibition with nobody at a keyboard, has a scene that does nothing when people move in front of the camera. Dots pushed away also stay scattered until someone presses Return. I want a hands-free mode, started from the command line with --hands-free and toggled with M. In it, movement in the camera picture pushes the dots, and dots left still for a few seconds glide home on their own. Outside the mode, behaviour must stay exactly as now.

Right now a frame pass polls events, grabs the camera frame, advances the scene with the pointer's forces or the return glide, and draws. The only way back home is the explicit glide. The frame-loop test suite starts the program in a window with whatever video source it gets by default. The pacing tests check how the frame rate is chosen and how long a pass waits.

The new mode needs three things. First, a per-scene count of still passes, reset by mouse input or picture movement. Second, a threshold in passes that comes from seconds and the pacing. Third, a step in the pass that senses movement before the scene advances. I express the wait in passes, not wall-clock time, because the pass is the loop's unit of time. That keeps the frame-loop test deterministic: it can set scene.homeAfterPasses to 40 directly and count passes, with no sleeping. The conversion from seconds needs its own check. Three seconds at 60 Hz is 180 passes, at 144 Hz it is 432, and an unpaced loop (rate 0) should count as 60 a second, giving 180.

For the frame-loop tests the picture has to be truly still, or camera noise would push the dots and reset the count. So SetUpTestSuite sets VELMORA_VIDEO_SOURCE to a black videotestsrc before startInWindow, and only the mouse moves anything. The new test runs twice, once with the mode on and once off, using M to flip it and checking scene.handsFree each time. A right drag scatters the dots. The count starts at the last mouse event, the button release. After that pass plus 39 more, homing must still be false and the dots away. On the 40th still pass, homing must equal handsFree. Nineteen passes later, every dot is home only in the mode. The off-by-one at the threshold is the edge worth pinning. The end of the test presses Return so later tests start with the dots home.

Elsewhere, the argument parser has to accept --hands-free in any position, and the scene state needs the new fields. The allocation test has to run the movement sensing with fresh frames and still show no per-frame allocations. A live-program test should show a moving ball pushing only nearby dots and the dots returning after 3 s. Keeping the screen awake belongs here too, since camera movement is not input the desktop sees.